The round-trip test that checks every value through its 15-significant-digit text only feeds running sums of amounts and random bit patterns. Typical computed results go unchecked: amounts multiplied by factors, and amounts carrying sub-cent fractions. The test should also cover these, so formatting regressions on ordinary arithmetic get caught.

Right now valuesThroughText alternates on i % 2. Even iterations add a random signed amount with two decimals to a running sum and test that sum. Odd iterations reinterpret 64 random bits as a double. Each value is checked against the C library's "%.14e" and strtod. The random bit patterns are mostly huge or tiny exponents, and the sums always have at most two decimals. So the values that real formulas produce, such as products and results with many fractional digits, are barely sampled, and that is where rounding at the 15th digit gets delicate.

I am splitting the loop four ways with i % 4. One branch keeps the running sum. One multiplies the sum by a factor from random.bounded(10000) / 100.0. One adds millionths from random.bounded(1000000) / 1e6. The last keeps the arbitrary bits. This widens coverage while keeping the same seed, iteration count and comparison, so the test stays deterministic. The header comment needs to mention the new value kinds.